The strategy rule grid hard-codes its column count as a separate literal (9), kept apart from the column enum, whose members also carry hand-written values. Adding or reordering a column means editing several places by hand, and they can drift apart. The column count should follow from the enum itself.

Right now the Column enum in clsUIStrategy gives every column an explicit value from kColRule = 0 through kColNoBye = 8. The source file defines kRuleCols = 9 separately, and that number sizes the grid and the heading arrays. Nothing ties the two together. If a column goes in between, someone has to renumber every member after it and also remember the literal. I'll let the enumerators count up on their own from zero and add a comment saying they are the grid columns from 0. Then kRuleCols can become kColNoBye + 1, so kColNoBye has to stay the last member.

Every value stays the same (0..8), so existing cell access keeps its meaning. The top-heading initializer is sized by kRuleCols and holds nine strings, so it still matches. A test should check that kRuleCols equals 9 and that GridInitialize produces nine columns, with "No Bye" at kColNoBye.